When the installer launches something at the end of a run, nothing is recorded. This covers the game, the demo, an extra installer named in the script, or DirectX setup. If a launch fails, the result is silently thrown away, and there is no trace of which command line was tried or why nothing appeared. The rest of the install work, such as copies, renames, deletes and the record, is getting a written log. Program starts should appear in that same log. Each entry should give the command line and whether the start succeeded, and on failure it should include the code that came back.

Right now every launch goes through a small helper, Start, which takes only the System and calls StartProgram with hidden set to false. Its return value is discarded. RunGame and RunDemo build a quoted program path, change into the folder and call Start. RunExtraInstaller and RunDirectXSetup call Start with a command read from the script, and then they end the dialog. So when a user reports that the game didn't open after install, we have nothing to go on. The neighbouring install steps are all starting to write to ctx.log through LogLine, and this file is the one place where program starts are still unlogged.

The fix belongs in Start itself, since all four callers funnel through it. I'll change Start to take the whole InstallContext, so it can reach both ctx.system and ctx.log. Then I'll capture the uint32 that StartProgram returns and write one LogLine. The entry is "start " plus the command, with "done" when the value is greater than 31. Otherwise it is "FAILED (n)". That threshold follows the old Windows rule that values of 31 or below mean an error. I'd rather log inside Start than at each call site, because every caller gets the entry for free and no future launcher can forget it. Callers only change their first argument from ctx.system to ctx. The demo entry will include the script's demo arguments, because they are part of the command string.

Behaviour must not otherwise change. The path checks still return early without logging, ChangeDir still happens first, and EndDialog still runs after a failed start. A test should use a fake System that returns a chosen value. It should check that 32 logs "done", that 31 logs "FAILED (31)", and that the logged text is the exact quoted command.